Trimming only protects PRE blocks, and only roughly. Other elements whose content a browser shows exactly as written, such as LISTING and probably TEXTAREA, XMP and similar text-only elements, get their spaces collapsed and their blanks deleted. So does server code opened by "<%" or "<?". Inside a PRE, a "</pre" in a comment or a quoted attribute ends the block too early, and a nested PRE ends at its inner end tag. Passes 3 to 7 should copy all such content unchanged and find where it really ends, the way a browser would.

Right now `TagStartAt` sorts a '<' into three cases: a SCRIPT start, a PRE start (only when `preBlocks`), or other. A PRE start sets `insidePre`. `SkipPreContent` then scans from that point for the next '<' that starts "</pre" per `PreEndTagAt`. It steps over SCRIPT blocks on the way and ignores everything else. That has several gaps. A "</pre" inside a comment or an attribute value ends the block. A PRE inside a PRE closes at the inner end tag. LISTING, the text-only elements and server code are not recognised at all, so the collapsing and blank-deleting passes change them. Pass 7 has its own copy of the `insidePre` state and needs the same fix.

I want one place that decides what to skip. I'll widen `TagStartAt` to return server code for "<%" and "<?", and an element shown as written when `textElements` is set. That covers the same cases `preBlocks` covered, in the mode without TM_INSIDE_PRE. The cheap first-letter test keeps the common path fast: 'p', 't', 'x' and 'l' are the only letters that go on to `TextElementAt` from the markup header. The element found comes back through an out parameter, so the caller doesn't classify the tag a second time.

I'll replace `SkipPreContent` with `SkipShownAsWritten`, which starts at the '<' of the start tag and has no flag to carry between calls. The old flag made every pass loop check `insidePre` at its top. For text-only elements the content has no markup, so the end is simply the matching end tag, found by `TextContentEnd`. For PRE and LISTING I walk the markup as a browser reads it, with `MarkupAt` and `MarkupEnd`. Comments and other non-tag markup are jumped over whole, SCRIPT blocks go through `CopiedBlockEnd` as before, and a text-only element inside is skipped to its end. Only an end tag of the same kind lowers a depth counter, and a start tag of the same kind raises it. An unterminated element runs to the end of the input, as before. I considered patching `SkipPreContent` to skip comments only, but nesting and text-only elements need the real walk anyway.

The PRE name helpers `PreNameAt`, `PreStartTagAt` and `PreEndTagAt` belong with the other markup recognisers. I'll move them out of this header, probably into the markup header I now include. `SkipShownAsWritten` still uses `PreEndTagAt`, so "<preview>" keeps counting as PRE. `AppendTrimmedScript` and `TrimScript` also gain an optional `keptComments` span with an empty default. Probably it carries comments that must survive script trimming. Existing callers compile unchanged, but the implementation still needs a look.

The callers change with this. `CollapseSpaces` has to skip shown-as-written elements and jump server code with `ServerCodeEnd`. `DeleteBetweenTags` has to do the same, and its inline-neighbour test should look past things that show nothing. `MeasuredScriptBlocks::Measure` should not note a block whose body holds server code, since its pieces can't be trusted. The remaining users of the old `TagStart::Pre`, in the passes not visible here, need updating as well.

Tests should cover these cases:
- a "</pre" inside a comment and inside a quoted attribute value, with the PRE still running on;
- nested PREs, with the block ending at the outer end tag;
- "</pre" inside a TEXTAREA or XMP within a PRE;
- LISTING and TEXTAREA content left untouched, and "<pre-loader>" still trimmed as normal text;
- "<% ... %>" and "<? ... ?>" copied unchanged by every pass;
- an unterminated PRE copied to the end;
- TM_INSIDE_PRE still trimming inside these elements.